The H.265 PPS unit test carries a configurable PPS builder plus a second table that checks cu_qp_delta depth, chroma QP offsets, deblocking flags and offsets, and cabac_init_present. That is a lot of hand-assembled bitstream to maintain for fields real encoder output can already reach. Keep a compact hand-built test only for what x265 never writes: tile columns, where explicit widths must leave each column at least one CTB and no SPS is available to check them. Let real encoded streams, with deblocking offsets or deblocking off, cover the rest.

Right now the PPS test has a `Pps265Fields` struct and a `makePps265` helper that writes a full PPS, switching on dependent slices, cu_qp_delta, tiles, wavefronts, uniform spacing, deblocking control, override, disable and the extension header. Two tables use it. One checks whether tile-column configurations are accepted against an SPS of given `PicWidthInCtbsY`, or with no SPS. The other, with no SPS, compares `diff_cu_qp_delta_depth`, the cb/cr offsets, `deblocking_filter_disabled_flag`, `beta_offset_div2`, `tc_offset_div2` and `cabac_init_present_flag` against expected values. The builder is general, but several of its switches (wavefronts, the extension header, dependent slices) are only ever set to defaults, and the flag checks go over ground that a real encoded stream covers better.

The part no encoder run can reach is tiles. x265 does not emit them, so the only way to test the rule that explicit column widths must leave every column a CTB is to write the bits by hand. That includes the case where explicit widths arrive with no SPS to check against, which has to be rejected. So I keep a hand-built test, but only for that, and note in a comment why it is hand-built.

In place of the struct and helper I'd like a small lambda taking `columnsMinus1`, `uniform` and a CTB column count, with 0 meaning no SPS. It writes a fixed PPS with tiles on and wavefronts off. Runs of zero flags become single `u(n, 0)` calls. cabac_init_present is set, and the chroma offsets stay at -3 and 3. The row count is fixed at `ue(2)`. When spacing is not uniform, I write `columnsMinus1 + 2` zero widths: `columnsMinus1` column widths plus two row heights, which matches what the parser reads for num_tile_rows_minus1 = 2. After the tile block come loop-filter-across-tiles set, loop-filter-across-slices set, deblocking control absent, no scaling list, no list modification, parallel merge 0, and no extension flags.

The cases stay the same. Four explicit columns are rejected at 3 CTBs wide, accepted at 4 and 30, and rejected with no SPS. Uniform spacing with no SPS is accepted, and a single column with no SPS is accepted. For accepted PPSs I compare `num_tile_columns_minus1`, `num_tile_rows_minus1` and `loop_filter_across_slices_enabled_flag` against `columnsMinus1`, 2 and 1. That matches the old `3 * (columnsMinus1 != 0)` expectation for the two column counts used, and says it more plainly. The no-SPS single-column row matters: with no explicit widths beyond the picture there is nothing to check, so it must not be rejected.

Deblocking coverage moves to the encoded-stream suite. I'll add `deblock=-1,1` to the no_wpp_ctu32 case, so the PPS and slices carry nonzero beta and tc offsets. I'll add `no-deblock=1` to the open_gop case, so the disabled path is exercised. I still need to check how the stream tests use the parsed values, whether they compare the offsets directly or only rely on slices parsing and decoding cleanly. If only the latter, I should consider an explicit assertion there. cu_qp_delta probably shows up in ordinary x265 output with adaptive quantisation, but I should confirm one of the stream cases actually sets it before dropping the hand-built check.

What the tests should pin down after this: the tile-width rule in its accepting and rejecting forms, with and without an SPS, and the tile and loop-filter fields coming through correctly in the accepted cases. Parsing of the deblocking offsets and the disabled flag should be covered by real encoder output rather than by bits I wrote to match my own reading of the syntax.